Two test files each fork a child, signal readiness over a pipe, sleep, SIGKILL it and reap it, and they duplicate that code. The JetEngine creation test and the text-purge tests should share one helper in the common test support, with microsecond delays so the fine-grained kill sweep still works.

Today the text-purge tests have a file-local killAfter that forks, runs the work, waits on a pipe until the work calls ready, sleeps with QThread::msleep for delayMs, then kills and reaps the child. It uses gtest assertions inside a void function and drops the wait status. The JetEngine test does the same by hand with usleep, because it sweeps delays from 0 to 6000 in steps of 150 microseconds and it needs the status to tell whether the child exited with code 2. I am moving one version into testsupport and putting its declaration in this header next to writeFile and readFile. It takes the delay in microseconds and returns the wait status. That covers both callers. The purge callers then multiply their millisecond delays by 1000.

Because the helper returns the wait status, it cannot use ASSERT. When pipe or fork fails, I return -1 instead. The short read on the parent side is now ignored rather than expected. The child still calls _exit(0) when work returns. The JetEngine lambda keeps its own _exit(2) when creation throws, so that test still tells a failure on its own apart from a kill. The header needs <functional>, and the implementation file needs <csignal>, <sys/wait.h> and <unistd.h>. Both existing tests should still pass as before. It would also be worth checking that a child killed early reports WIFSIGNALED.